The service simulator answers only scripted replies, so every order-detail, accept, cancel and shop-settings call has to be scripted by hand, one request at a time. Tests need the simulator to hold orders and shop settings the way the service does, and to answer those calls itself. Orders should be loadable from a fixtures folder at start, and tests need to read and change that state.

Today TServiceSimulator answers a request only when a script matches it. The order and shop paths therefore need a canned reply for every call, and nothing ties the detail of an order to its later acceptance or cancellation. I am giving the simulator a stateful book of orders and shop settings, forward-declared as TSimOrderBook. It answers the order and shop paths that no script answers, so explicit scripts still come first. It can also be seeded through a new FFixturesDir option, which loads every "*.json" in the folder at start. An empty value loads nothing.

Tests need direct access, so the class gets an fnOrderBook() accessor. The book is locked by a mutex because the simulator thread serves requests while tests read from their own thread. The control port also gets /orders, /orders/result and /shop endpoints. Tests should pin down four things: a fixture order comes back through the detail path, a scripted result applies to the next accept or cancel, an order without an ord_no is rejected, and shop values are merged.